Two table-driven protocol tests each handle the firmware-version command with the same hand-rolled block. That block queries the version, records whether the query succeeded, and copies the value out only on success. The duplication makes the switch cases heavier than their neighbours and easy to let drift apart. I want both cases to read as one line, like the other commands, with the current behaviour unchanged.

Right now, in both `Replies.AreTakenFromTheirBytes` and `Exchanges.RejectedRepliesLeaveTheOutputUntouched`, the `Command::FirmwareVersion` case opens a braced scope. Inside it, it binds a `Result<std::uint32_t>` from `QueryFirmwareVersion`, sets `ok` from `reply.ok()`, and assigns `version = *reply` only when ok. The other cases are one-liners, such as `ReadConfigPage(...).ok()`, because they write into an out-parameter themselves. The version query returns its value, so each test has to do that unpacking by hand, and it does so twice. I'll move that into a small helper in the file's anonymous helpers next to `hex`. It takes the reply and a reference to `version`, writes it only when `reply.ok()`, and returns `ok()`. Then both cases become `ok = takeVersion(QueryFirmwareVersion(...), version);` and the braces can go.

The important edge case is a failed query. The second test exists to check that rejected replies leave the output untouched. The first compares `version` against the sentinel 7. So the helper must not write on failure. Dereferencing a failed `Result` is also off the table. I'll keep the helper a plain function rather than a lambda, so both tests share it. There are no production changes, and the existing row tables should still pass exactly as before.